The file writer only works by creating a temporary file beside the target and renaming it over the target. Several cases at the edges go wrong today. A file the user may write, in a folder the user may not, cannot be saved at all. Writing to standard output, to a pipe or to a FIFO with no reader is not handled sensibly. Symbolic links are not checked the way the kernel checks them in public sticky folders such as /tmp, and a dangling or looping link should be refused rather than replaced by a plain file.

Each of these cases should give a clear result, and any failure should leave the target untouched or report plainly what state it is in.

Right now Open makes a temporary file next to the target, Append buffers bytes, FlushBuffer and WriteAll write them to that one descriptor, and Commit renames the temporary file over the target. Open returns false whenever the folder has no write permission, even when the file itself is writable. The rename step also assumes the target is an ordinary file reached by a plain path. If the target is a link, a pipe, a device or standard output, renaming over it replaces the wrong thing. The class has an isOpen accessor tied to fd_, which I am dropping. Its callers still need a look.

For links, I resolve the path myself, one component at a time. I need the real path so the temporary file lands beside the real file and the rename does not replace the link. Opening with the kernel and letting it follow links would not give me that path. At each link I apply the fs.protected_symlinks rule. In a sticky folder that everyone may write, a link is followed only if it belongs to the writer or to the folder's owner. If the resolution ends in nothing or goes round in a loop, I refuse, with a message that stands on its own. That is what the separate Refuse is for, since Fail appends the system text.

Next, I stat the resolved target. Standard output, including when it is a pipe, and the null device are written directly through their descriptor. Any other FIFO, socket or device is refused. If the folder is not writable but the file is, I switch to in-place mode. The content is completed in an unnamed temporary file in $TMPDIR or /tmp, and only Commit copies it over the target. I record the device and inode at Open, so Commit can check that it is still writing the same file. Before copying, I reserve disk space where the file system allows it. If the copy still fails partway, the error must say that the target may now be partly new. Because writes now go to different descriptors, WriteAll takes an fd. The header comments for Open, temporaryPath and the new inPlace flag need updating to match.

Tests should check several things:
- A new file in a read-only folder fails and leaves the folder empty.
- An existing writable file there is written in place.
- Links that may be followed: beside the target, absolute, through a folder, through "..", and chained.
- Planted, dangling and looping links are refused.
- A FIFO is refused without hanging.
- The command-line program can write to standard output.